The test for a FreeOnTerminate thread only checks that OnTerminate fires, and then calls TThread::WaitForAll. It never checks that the thread object is still alive while OnTerminate runs, or that it gets deleted afterwards. The test should pin down that ordering so that a regression in either direction is caught.

Right now FreeOnTerminateDeletesAfterOnTerminate starts a ProbeThread with FreeOnTerminate set and waits for executed. It then calls Terminate, waits until the OnTerminate lambda sets ended, and finishes with TThread::WaitForAll(2000). Despite its name, nothing in it shows that deletion happens, or that it happens after OnTerminate. A thread that leaks, or one freed before the handler runs, would still pass. The WaitForAll call only blocks and asserts nothing.

I want the probe to report its own destruction. I'll give ProbeThread a bool* destroyed and set it from an overridden destructor. Inside OnTerminate the lambda records whether destroyed is still false at that moment. The test then expects the object to have been alive at OnTerminate and expects destroyed to be true in the end. That replaces the WaitForAll call. One open question: the delete may run after OnTerminate returns, so destroyed might not be true yet when ended flips. I still need to check whether deletion happens in the same delivery step, or whether the final check needs a wait.